Peer connections today send framed messages over bare TCP, so traffic between client and device travels in the clear. Every link should run over an encrypted channel that both ends establish before messaging starts, while keeping the existing framing, ping/idle and close behaviour unchanged for callers.

Connection currently owns an asio::ip::tcp::socket. It takes its executor, peer text and no_delay option from that socket, and posts writes and closes onto the socket's executor. The handshake has to finish before a Connection exists: the device secures an accepted socket under a timeout, and the client's ConnectAttempt does the same. That way Connection never sees a half-open stream, and the header comment should say the handshake has already run. I hand Connection a std::shared_ptr<tls::Stream> rather than moving a stream by value, because the handshake code already holds the stream by shared_ptr, and DeviceEngine keeps handshaking_ streams in a set so it can close them on shutdown.

For endpoint text and TCP options I reach the underlying socket through tls::socketOf. Reads go through the stream's asyncReadSome, and the executor comes from the stream. eof during reading still has to map to RemoteEof. A test should connect a client and a device end to end over TLS and check that ping, bye and eof-close still behave as before.